The OSC fuzz target checks only that a datagram causes at most the allowed number of changes. It does not check that a reply-style message gets no answer. If replies were answered, two controllers could keep answering each other without end. The fuzzer should catch any datagram that breaks this rule.

The fuzz entry point decodes the datagram, builds a `RemoteControl` around the fake target and feeds it the datagram. Afterwards it aborts only when `target.changes` exceeds the allowance given by `mayChange`. The fake's `refused` callback aborts when the reason string is empty, but it does not count anything. So a refusal sent back to a reply address goes unnoticed. A reply answered with a refusal, or acted on as a change, is exactly what starts an endless exchange between two programs.

To catch it, I give the fake target a `refusals` counter that goes up in `refused`. After handling, if `isReplyAddress(decoded.address)` is true, any refusal or any change aborts. That predicate probably lives in the feedback header, so the file includes `remote/feedback.h`. Reusing the real predicate keeps the fuzzer in step with what the dispatcher treats as a reply, rather than keeping its own copy of the address list. The existing `changes` bound stays as it is.